UI code throughout the game fetches localized strings by bare numeric index, for example Text(18), Text(45) and Text(212). Nobody can tell from the call site which string will appear, so mistakes are easy to make and hard to spot in review: a Cancel label taken from the wrong slot, or a question dialog showing the wrong prompt. Every string lookup in the app and dialog code should read as the text it means, such as OK, Cancel, Yes, No or "please type your name". The text shown on screen must stay exactly as it is.

Today the labels, headers and prompts in GameApp and the dialog windows come from Text(n) with a literal integer. AskForNewPlayer passes 18 and 7, ShowNotice labels its button with 10, and SubmitScore builds its header from 212 plus the score and uses 44 as the prompt. ConfirmLeaveGame uses 45 for the question and 14/15 for its buttons, and AskYesNo also uses 14/15. The same numbers keep showing up in other files: 10 and 11 for OK and Cancel in DialogWithEdit and the message box, 39 for both the continue button and the highscore close button. Nothing in the code says that 14 is "Yes". A reader has to cross-check the string table, and a typo compiles and runs without any warning.

My plan is one header of named text indices, included by every file that calls Text(). Each literal gets swapped for its name, so TXT_OK for 10, TXT_CANCEL for 11, TXT_YES and TXT_NO for 14 and 15, and descriptive names like TXT_NEW_COOK_2, TXT_PLEASE_TYPE_NAME, TXT_CONGRATULATIONS_SCORE and TXT_DO_REALLY_WANT_CLOSE for the longer prompts. I'm keeping Text() itself unchanged and still taking an int. An enum that converts implicitly, or plain constants, slot straight in, so none of the lookup code has to change. Wrapper functions per string, or a string-keyed lookup, would be much more churn, and a key lookup could fail at runtime where a bad name fails at compile time.

Naming is the tricky part. Some strings appear at more than one index with similar meaning: 3 is "new cook" in the player list and 18 is the header of the new-player prompt. That gives me TXT_NEW_COOK and TXT_NEW_COOK_2, and likewise TXT_DAY_2 for 158. Slot 39 is used both as the continue button and as the highscore panel's close button. I'm keeping the same index there, TXT_CONTINUE, rather than "fixing" it, because this work must not change what the player sees. Wherever I'm tempted to use a nicer-sounding but different index, I have to stop: every name has to resolve to exactly the number it replaces. A couple of long calls, AskText in SubmitScore and the Dialog constructor in ConfirmLeaveGame, get rewrapped because the names are longer than the digits.

Every other caller needs the same treatment: DialogWithEdit, ChPlayerDialog and OpenPlayerChoice, ContinueGameWnd, HighscoresWnd, the options DemoDialog and the message-box class. Each needs the new include and its literals replaced. Afterwards I should grep for "Text(" followed by a digit to confirm no bare indices remain in those files. Some call sites further down in those files probably still need conversion too. I also need to check that the header's values line up with the order of the shipped string table.

For tests, the useful check is that each named constant equals the integer it replaced: OK is 10, Cancel 11, Yes 14, No 15, and so on. That could be a handful of static_asserts or a small unit test. Beyond that, opening the leave-game confirmation, the name prompt and the score submission dialog should show exactly the same labels as before.